The UI tests and the box answerer still work around a program that could leave a click unread in its X queue. When a window fails to appear, the tests nudge the pointer or click again, and the answerer repeats a box click. The program should now take a click without any further input, so these retries only hide real failures. A stray second click can also close a list that just opened or pick the wrong item. A click should be given once, and a window that never shows should fail the test.

Today `clickUntilShown` clicks once, then loops until its deadline. Each round waits up to 5000 ms for the window. On odd rounds it calls `x11::nudge`, which moves the pointer a pixel aside and back. On even rounds it clicks again. `BoxAnswerer` does the same thing on its own: while a click has not taken and no clicker process is running, it re-clicks `clickedTarget` after `retryMs`, up to `maxRetries` times. These workarounds were meant for an event loop that had an X event queued but did not read it. The program is now expected to handle a click with no later input. That makes the workarounds harmful. A repeated click on a combo box can toggle its list shut, and a repeated click on a box can land on whatever sits under it next.

So I replace `clickUntilShown` with `clickToShow`, which clicks once and waits on `windowShown` for the whole timeout (30000 ms by default). Both the port-box call site and `chooseFromMenu` switch to it, and the 400 ms settle in `chooseFromMenu` stays. `x11::nudge` then has no users, so it goes from both the header and the source. In `BoxAnswerer` I drop `clickedTarget`, `clickedWindowTitle`, `lastClickAt`, `retries`, `retryMs` and `maxRetries`. The untaken branch becomes a plain return. `describeState` no longer reports retries; it says whether a clicker is still running. The header comment on `click` now says the next click waits for the previous one to take.

What the tests should pin down: a single click opens the port list and the menus within the timeout. If the program drops a click again, the test should fail instead of recovering silently.